The tools tests keep their settings file in a Qt temporary directory, while other tests in the project already use a shared scratch-folder helper for throwaway files (the sim bank tests call `folder.File(...)`). The tools tests should take their scratch space the same way, so that every test creates and cleans up temporary files in one consistent manner.

Today the ToolsTest fixture owns a QTemporaryDir named dir. The settings path is built with dir.filePath("KelvoLight.ini").toStdString(), and SetUp first asserts dir.isValid() before it starts the settings store. This is the only reason the file includes QTemporaryDir. Elsewhere in the tests, files come from a ScratchFolder whose File(name) already hands back a path usable as a std::string. Switching the fixture to ScratchFolder removes the Qt-specific temporary-directory handling and makes these tests match the rest of the suite.

Once dir is a ScratchFolder, I can write settings as dir.File("KelvoLight.ini"). The member declaration order stays the same, with dir ahead of settings, so the folder exists before the path is taken. The validity assertion has no counterpart in the new helper, so SetUp shrinks to Settings().Start(settings). I still need to check how ScratchFolder reports a failure to create the folder, because nothing in this fixture checks for it any more. The include switches from QTemporaryDir to the scratch-folder header. Restart and the rest of the fixture keep using the settings string unchanged, so the existing tests should pass as they are, and no new test is needed.